Resuming a KVB download today depends on the document driver's own guess about whether what the reader sends next follows the document's last record. That guess goes wrong when the reader was reset, replaced or read by another control. Resume should instead learn from the serial-port server what the reader on the port has actually sent since its last reset: how many whole records, and the words of the last one. It should then decide from that.

Right now the bridge window creates the server control and refuses it unless it can forward PortChangeRequested, so that a port cannot change under a running download. Beyond GetNextRecord it has no way to ask the control about a reader's history. The driver keeps its own m_streamFollows and m_streamPort. It sets them on a download from the start and clears them on stray records, on records given back and on resets. That bookkeeping only sees what this document saw, and it is leaving. The control now tracks the line itself, so the bridge needs a pass-through, KVBLastRecordSent(port, records, words), that returns a ReaderStream. The record count and words mean something only with Follows.

I call the control by name with invokeMethod on a direct connection. The result comes back as an int and I cast it to ReaderStream. I don't want Resume to fall back silently on an old control that lacks the method. So Create() treats a missing method the same way it treats a control that cannot ask before changing a port: it checks indexOfMethod on the normalized signature, warns with an extended message, and drops the window. Even so, the call itself reports NoReader if there is no control or the invocation fails. A test should cover three cases: a control without the method is rejected at Create; a control returning Follows passes through the count and the words, with 65535 for a missing word; and no control gives NoReader. Resume's use of the result probably still needs a look.